The test committer always creates objects with the store's default construction flags and sets attributes with no flags. Because of that, tests cannot build group content, such as objects and attributes inside a configuration group. Callers need a way to pass these flags, while existing calls keep behaving as they do now.

Right now `Committer::make` hard-codes `flags = 0x1` before it calls `db_object_make`, and `Committer::set` always passes 0 as the flags argument to `db_attr_set`. So anything a test builds through the committer is ordinary configuration. The groups code, with its views, graft and conditional "when" values, needs content the store has marked as group content. As far as I can tell, that marking is the 0x2 construction flag and DTF_GROUPS on attribute sets. I will add a trailing defaulted parameter to each method: `flags = 0x1` on make and `set_flags = 0` on set. That way every existing call site compiles unchanged and keeps the same behaviour.

I prefer this to a separate group-specific helper. It stays a thin pass-through, and the header comments say what the values mean. A test should pin down two things. First, a default `make` or `set` still yields plain objects. Second, passing 0x2 and DTF_GROUPS yields content that the groups layer treats as group content.